Several source files each define their own file-local helper with the same generic name, such as a section-name constant for their INI file. When translation units are combined into one, those names clash and the build fails. The formats dialog's section constant should get a name that cannot collide with the others. The section it reads and writes in the formats file must not change.

The formats dialog keeps a file-local constant, kSection, holding "Formats" in an anonymous namespace. CreateFormatList reads the numbered FormatN keys from that section, btnsaveClick writes each record there, and btnloadClick reads them back. The cached double string list has its own anonymous-namespace kSection for "Dimensions_Cache". These names are unique within their own files, but an anonymous namespace only protects across translation units. If sources are merged into one unit, probably for a unity-style build, the two definitions become a redefinition. The same problem shows up with ErrorOf in the registry tests, the identical Click helpers in the X11 tests, and a child-environment constant.

I could wrap each file in a uniquely named namespace, but renaming the constant to kFormatsSection is smaller and easier to read. The cache file gets kCacheSection in the same pass. For the duplicated Click helpers, sharing one x11check::ClickMiddle is better than renaming each copy. The value "Formats" must stay exactly as it is, because existing fmt.res files and saved format files depend on it. I also need to update every use: the read in CreateFormatList, the write in save, and the read in load. A test should pin down that format lists saved before the rename still load and save under the same section, and that the combined build compiles.